The skinned open dialog can already be made translucent and faded in, but its drop-down lists (the folder and filter combo boxes) and its popup menus still always open fully opaque. The control and menu alpha-blend settings should also apply to these popups: each opens at the configured opacity and fades in when animation is on. That way the whole dialog looks consistent.

Today TbsSkinPopupListBox just positions itself topmost and shows its window in ShowList, with no notion of opacity. The combo box's drop-down is this popup list, so the list needs its own alpha-blend state: an on flag, a value defaulting to 255, and an animation flag. It also needs a fade helper. I'll keep that helper as a plain ui::TWindowFade member, the same kind the dialog form and the menu popup window now hold, and not as a lazily allocated object, so that ShowList can apply and start it directly. The combo box forwards its accessors to the list.

One edge case matters. Once the list window has been made layered, switching alpha-blend off must not leave it stuck at the old opacity. So ShowList should reapply the fade at 255, with no animation, whenever alpha-blend is off and the window already has WS_EX_LAYERED. The fade has to be started right after ShowWindow so the animation runs on the visible window. A test should open each combo list and each menu, and check the topmost window's opacity both right after it opens and a few hundred milliseconds later. It should also check that the dialog itself stays opaque.